The help text for the parameters command says the print sheet has 173 parameters. That number is typed into the string, so it goes wrong as soon as the set of named sheet values changes. The help should show the real count at run time.

kParamsSummary is a fixed Russian help line that begins with the literal "173 параметра листа печати". Nothing ties that figure to the list of named values the sheet actually has. If a value is added or removed, the help quietly lies unless someone remembers to edit the text. I'll replace the number with a %1 placeholder in the Qt-style arg form, so the caller fills in the count from the real table. I'll also put a comment above the constant saying what %1 means, for translators and maintainers. Moving the number into a separate constant would still leave it out of step with the data, so that's no fix.

Every place that prints kParamsSummary now has to substitute the count. Probably that's the command-line help builder, and it needs checking. One catch: the word "параметра" only agrees grammatically with counts like 173. Other counts would need a different form, which I'm accepting for now. A test should render the help and check that no literal %1 remains and that the number printed equals the size of the named-value table.